The guest check tool can already exercise the daemon's temperature reads, but it gives no way to see what an NVMe drive's controller actually returns for its SMART / Health Information log page. The daemon now reads NVMe namespaces through that page. So we need a way, inside the guest, to dump the page of a given NVMe node as hex, in the same layout as the stored disk captures. Then real pages can be captured and compared against the parser's expectations.

The tool's main currently takes a few ad hoc modes before handing off to GoogleTest. These are --read-once, --idle, --time-reads and --smc-key-table, each matched on argc and argv[1]. Nothing in it touches a disk's raw SMART data; its disk modes only read temperatures through the daemon's composition. With NVMe namespaces now registered as SMART capable and carrying an NVMe command set, the temperature comes from parsing the health log. I want to see that page as the hardware gives it, so that the test data can come from real drives rather than hand-made bytes.

I add one more mode, --nvme-health-log NODE, in the same shape as the SMC key table one, with argc == 3. It builds the same device class the daemon uses, NvmeSmartDevice, over systemSgioSyscalls(), with the node as path and an empty second argument. It then calls readData into a SmartDataBlock. Going through that class rather than issuing my own ioctl means the dump shows exactly what the parser would receive, including any transport quirks. On anything other than SmartOutcome::Success it returns 1 and prints nothing, which is enough for a script to notice.

The output is one line per 16 bytes, prefixed "figure nvme-health-log" with a zero-padded offset range like 000-015. This matches the capture layout under tests/data/disk, so the lines can be pasted over or diffed. The loop steps by 16 up to page.size(), which assumes the block size is a multiple of 16; the SMART block is probably 512, but that is worth a look. The usage comment at the top needs the new line, and the header include is needed. A guest test should check the exit status and the row count for a real nvme node, and check that a non-NVMe node fails cleanly.